The store-examined-metadata tests check status results with `ASSERT_TRUE(x.ok())`. When a database call fails, the test output says only that a boolean was false and drops the status message, so the reason for the failure is lost. These tests should report the actual status when a step fails, the same way the neighbouring record and repository tests are being updated to do.

Today the fixture built on `testing::OneRecordCatalogue` calls `Store()`, `db_->Update<models::RepoISO>` and `db_->DeleteByKey<models::RepoISO>` and checks each result with `ASSERT_TRUE(...ok())`. A failure there prints "expected true, got false" with no error kind or message, so whoever reads a failing run has to rerun the test under a debugger to learn what the database said. The shared catalogue fixture and the missing-flag, intent-recovery and registry tests are all moving to the `IsOk()` matcher from `base/testing/status_matchers.h`, so this file should do the same. Writing `<< status.message()` after every assert would also surface the message, but it is repetitive and easy to leave out. A matcher describes the status by itself.

I will include the header and add `using base::testing::IsOk;` to the anonymous namespace. Then I will turn the three assertions into `ASSERT_THAT(..., IsOk())` and wrap the long `Update` call. The `isRecordGone(Store())` checks expect an error of a particular shape, not just non-ok, so they stay as `EXPECT_TRUE`. Nothing here needs `Not`. The tests still check the same things: the stored size is 5 after a store, and a row that was moved or deleted in the meantime is left unchanged. So the only visible difference is clearer messages when an assertion fails.